The simulator's run engine can't report execution statistics today. We want optional profiling of a run: how many times each program word executes, how often skips or branches are taken, interrupts taken, and per-routine call/return cycle timing. Uncounted runs must keep their current speed.

Right now EngineCore::execute is templated only on the core type, and checkInterrupt takes just the CPU state. Nothing records which words run, which skips or branches are taken, or where calls and returns happen. Putting a runtime null check on a counters pointer inside the hot dispatch loop would slow every run. So I'll add a bool Count template parameter next to Core and use if constexpr, which makes the plain instantiation compile with no trace of the counting. The counters pointer goes into Program with a nullptr default. checkInterrupt is not templated, so it gets an ExecCounts* argument that defaults to null. It is called once per tick, not once per word, so a runtime check there is cheap.

Words executed outside program memory are all counted at index p.size, which means the counter arrays need size+1 entries. Call and return events are stamped with the cycle count at the end of the word that makes them. Engine's ExecuteOne, CheckInterrupt and RunBatch each get an optional counts argument; ExecuteOne and RunBatch pick the counted instantiation when it is non-null. Tests should check that counted and plain runs end in identical CPU state. They should also check per-word counts against a known program, including taken skips, the outside-memory bucket, and an interrupt taken mid-run.